When the image orientation is flipped in the Adjust Image dialog after a plate has been solved, the measured positions are mirrored but the plate solution stays on the old orientation. The cursor read-out, cross and report then mix two orientations. A flip at the solution should keep all of them consistent with what is on screen.

Today, when dlg.OrientChanged is set, AdjustImage1Click calls MirrorMeasurements with whether X and Y differ from the shown flips. It always does this, even when neither axis changed, and nothing else follows. The plate constants in PlateSoln were fitted to the unmirrored screen positions. So after a flip, the cursor read-out would use the wrong constants, and the report would disagree with the references. The last read-out and cross belong to the old orientation too.

I compute mirrorX and mirrorY once. Only when one of them is true do I mirror, then refit with ResolvePlate, then clear CursorCoordsShown and CrossShown. Mirroring is affine, so refitting with the same model, order and tangent point gives the same sky positions and residuals, and only the constants change. That is better than forcing a fresh SolvePlate, which would reset the centre from CurFldParms and redo the menus. ResolvePlate leaves an unsolved plate alone. A test should flip at the solution and check that the recorded position matches the one solved before.